The social snapshot reports conversations and guilds as permanently empty, and the guild-creation allowance always assumes zero owned guilds. Visibility and presence also stop at friends, so guild members cannot see each other's profiles or presence. Now that guilds and direct messages exist, the snapshot should list a user's real conversations and guilds. Guild co-members should see each other's profile and presence, as friends already do.

Right now SocialService::snapshot hardcodes an empty "conversations" array. It also fills the "guilds" block with empty guild and invite lists, with ownedGuilds pinned at 0, so canCreate is always true whenever guildCreateLimit is above zero. Beyond self and bots, canSee checks only store_.relation, and presenceAudience returns friendIdsOf as is. The comment there already says guild co-members are meant to join later. I'll give SocialService references to GuildService and MessageService through its constructor. snapshot then builds the friend id list, passes it to messages_.conversations, and gets the guild block from guilds_.snapshotSection. That keeps the guild counts and limit logic inside the guild service instead of copying it here. canSee also becomes true when guilds_.shareGuild holds. presenceAudience adds guilds_.coMemberIds to the friend list, skipping anyone already there, so a friend who is also a co-member gets one refresh, not two.

AppServices has to construct guilds and messages before social, since members are initialized in declaration order. So chatStores, communityEvents, guilds, invites and messages are declared ahead of social, and the constructor takes a ChatStores. Tests should check a few things. A guild co-member with no friendship passes canSee. The audience has no duplicate when a user is both friend and co-member. The snapshot reflects owned guilds in canCreate and ownedCount.